The crashtest and powerloss commands always run against a test device whose segment 0 is taken whole at format time. The path where segment 0's file grows as the log advances, and the engine allocates ahead of the log, is never exercised under crashes or power loss. Users need a way to choose the device's pages per segment, and the help text must explain that option and what it requires.

Today the help for crashtest says only that it kills a writing child, reopens the device, checks every block, prints a RESULT line and exits 0 only when nothing was lost or corrupt. With the default of 4 pages per segment file, segment 0 fills completely at format, so the growth path of segment 0 never runs during these tests. I am letting the user set pages per segment with --segment-pages N, in the shared kCrashUsage handling, probably inside StorageHost. Both commands build their usage from StorageHost::UsageLines(kCrashUsage, ...), so one option covers both. The powerloss help can refer back to crashtest instead of repeating the text.

The edge case is --page-limit. Once segment 0 grows, the limit has to fit all of segment 0, which means at least N pages, on top of the minimum the --ops count already needs. The help has to say this, and the argument parsing should probably reject a limit below N rather than fail somewhere in the middle of a run. Tests should run both commands with a larger N and check that the RESULT line is clean. They should also check that a page limit below N is refused.